The shuffle scenario tests still reach into the application state for table geometry and treat the shuffle and mode flags as numeric 1/0. The surrounding code is being reorganised. Card half-sizes and the table centre now belong to the table's own metrics. Running/idle flags such as ShuffleRunning, ShuffleTimeRunning and ManualShuffleActive become true booleans. As a result these tests no longer match the code they exercise. They should set geometry where the table keeps it and check the flags as true/false, so the tests keep describing the same shuffle behaviour against the new layout.

Right now the ShuffleScenario fixture's start() sets the card half-size by writing HalfCardWidth and HalfCardHeight on context.state. The assertions compare context.state.ShuffleRunning, context.modes.ShuffleTimeRunning and context.modes.ManualShuffleActive against the integers 1 and 0. That worked while those fields were qint16-style flags living in AppState and DeckModes. The shuffle code itself is moving away from that model. PrepareShuffleTable and StepAlongOrbit now read centreX, centreY, halfCardWidth and halfCardHeight from table.metrics(). ComputeTableMetrics takes only the table. WaitForShuffleStart and EndAnimation assign true and false to the flags. The test file has to follow, or it either stops compiling or sets values the orbit code never reads.

The geometry change matters more than it looks. If the fixture kept writing into context.state, the orbit would compute positions from whatever table.metrics() holds. Assertions that depend on where a card sits would then be testing different numbers. An example is the left press on a card that the orbit may have carried under a bar. So the fixture must write 20 and 30 into table.metrics().halfCardWidth and halfCardHeight, exactly as the other scenario fixtures (OperationStop, ReadingScenario) now do. I keep the values themselves unchanged so the scenarios behave as before.

For the flags, I could keep EXPECT_EQ and compare against true or false. EXPECT_TRUE and EXPECT_FALSE say the intent directly, though, and match how the sibling tests now read, for example expectNothingLeftOn in the stop tests. The ASSERT_EQ guards become ASSERT_TRUE. These are the ones that check the shuffle really started before the test clicks the table or picks another spread. They should still abort the case early, because everything after them assumes a running shuffle.

The meaning of each check stays put. After pressStart the shuffle runs. After three settles it is still running, since no time has passed. Nine ticks leave ShuffleTimeRunning set and the tenth clears it, which matches ShuffleTimerTick resetting at kTicksPerShuffle. After the final settle the caption reads 次へ and ShuffleRunning is false. In the manual shuffle test, ManualShuffleActive ends false. The tick counts, captions, deck comparisons and the pacing interval of 150 ms are untouched. I only change how the flags and the geometry are reached.

One edge to keep in mind: the boolean form loses the distinction between 1 and some other non-zero value. With real bools that distinction no longer exists. The old tests pinned "exactly 1" only because the fields were integers, so nothing meaningful is lost. I also leave the streamed messages such as "no time limit has passed yet" and "the tenth tick ends the time" in place, because they explain the expected state.

Beyond this file, anything else that sets HalfCardWidth on the state or compares these flags to integers will need the same treatment. Other tests appear to have been updated in step, but a search for leftover uses is still worth doing. The tests should keep pinning three things: the automatic shuffle stops exactly on the tenth tick, a left press on table or card ends it, and the strip refuses a new spread while ShuffleRunning is true.